When a value in the input file falls outside its allowed range, the error names the plate dimensions "Tafellänge b" and "Tafelbreite h". The input form uses different terms. Users should see the plate sizes named as Tafelbreite and Tafelhöhe, matching what they fill in, so range errors clearly point to the right field.

The range checks for line 3 of the input file use the Bereich constants TAFEL_B and TAFEL_H. Their labels go straight into the failure message, after "Zeile 3, Feld 1" or "Zeile 3, Feld 2". TAFEL_B currently reads "Tafellänge b [m]" and TAFEL_H "Tafelbreite h [m]". That is a mix of length/width wording plus symbol letters, which does not match how the plate is described. I am renaming the labels rather than rewriting the message format, because the label is the only part that is wrong. The bounds 0.2 to 594 stay as they are.

TAFEL_B becomes "Tafelbreite [m]" and TAFEL_H "Tafelhöhe [m]". The effective sizes, TAFEL_B_EFF and TAFEL_H_EFF, get matching names that say the x or y direction. Any other tests or places that compare against the old label text probably need a look. The existing test in ANumberBeyondItsFieldsRangeFailsTheRead already checks the full message for "0.1 3". It has to expect "Tafelbreite [m]" now, which pins the new wording into the user-visible message.